Today the recent-folders list is written back to the preferences file whole, from the copy the app holds in memory. If another running copy added folders, or if this start could not read the preferences file at all, the next open or removal of a recent folder replaces the file's list and drops those entries. The wanted behaviour is that recording or removing a recent folder changes only the list the file holds at the moment of writing. Entries this copy never saw must stay, and the list must still be capped.

Right now `recordRecentFolder` and `removeRecentFolder` change `recentFolders_` in memory and then `writeRecentFolders` sets the whole list under `PreferenceKey::recentFolders`. That in-memory list was read once, in the constructor. When a second copy has added folders since, or when the file could not be read at startup and the store is running on no stored values, the `set` replaces the file's list with a stale or empty one. The store already has `edit`, which takes a closure over the dictionary as it stands at write time, so that is the right tool here. A plain `set` is exactly the cause.

I'll add `changeRecentFolders`, which takes a change function. Inside `edit`, it pulls the current list from the stored value with `textList()`, or starts empty if there is none. It applies the change, trims to `kRecentFolderLimit`, and stores the result back with `insert_or_assign`. After that it re-reads through a new `readRecentFolders`, so the in-memory list matches the file, and publishes `recentFolders`. The constructor's read and trim move into `readRecentFolders` as well, so the two paths stay identical. The record case moves the standardized path to the front and removes any duplicate. The remove case just erases it.

Some edge cases: the stored value may not be a text list, in which case I treat it as empty. The cap has to apply both inside the edit and on read. If the write fails, `readRecentFolders` probably shows the defaults view rather than the intended change, which still needs a look. The header comment and declaration need updating too. A test should pin down that another copy's entries, and entries this copy could not read at startup, survive a record or removal.